When the settings dialog is created with the main window as its parent and the user picks a new caption colour, the dialog's own captions can be recoloured too, because it has components with the same names (Label1, Label5, and so on). Only the main window's captions should change. This must hold even when the main window lacks one of those names.

Right now TMainFormView::FindObject calls findChild on the main form. That search is recursive and crosses window boundaries, so it also looks inside any dialog parented to the form. The dialog shares component names such as Label1, Edit1 and Image1. Whatever findChild meets first is what gets recoloured, and that can be the dialog's label. When the main form has no widget of a given name, the lookup falls straight through to the dialog's one. Find has the same problem because it also calls findChild.

My plan is to walk the children myself, breadth first, level by level, and skip any QWidget where isWindow() is true, so a top-level dialog and its subtree are never entered. Breadth first also favours shallow matches, which are the ones on the form itself. Find then only needs to qobject_cast the result of FindObject, so the rule lives in one place. The test should parent the dialog to the form and delete the form's Label5 to cover a name the form lacks. It then drives the colour pick through Shape2 and checks that the dialog's Label1 and Label5 keep their colour while the form's Label1 turns red.